Deleting a large tree is slow because the delete run removes entries strictly one after another. Removals should be able to overlap so big deletions finish sooner. Cancelling must still behave predictably: no new removals start after the cancel, and the run's counters and protocol report exactly what was actually deleted, including anything that was already underway.

The cancellation test builds a tree under "src" and cancels the run after 1, 7 and 25 files. It then checks three things. The number of files gone from disk must equal stopAfter exactly. CountFiles_Done minus CountFiles_Not must equal the files deleted. CountFolder_Done and the count of "  ----  ok" protocol lines must match the files and folders that disappeared. Once removals overlap, a cancel cannot pull back removals that have already been handed off. Those removals finish, so the exact-equality check can no longer hold. Making the engine drain all outstanding work before each new removal would keep the count exact, but it would throw away the overlap, so I relax the test instead.

The file count becomes a range: at least stopAfter, and at most stopAfter plus 32. The 32 should match the engine's limit on removals in flight, and I still need to confirm that value. I also add a check that the deleted count stays below the starting total, which proves the cancel really stopped the run. With only 40 files, 25 plus 32 already exceeds the tree, so that check would prove nothing. I therefore grow the tree to 120 files. The counter and protocol checks remain exact, because every removal that completes must be reported.